When the stored interface language is Chinese, only a successful command-line export is translated. The help text, the version output and the export's own error messages still come out in English. Every windowless run should speak the language the window would start in, so that command-line output matches the rest of the program. Opening the window must work as it does today.

Right now the export code owns a small RAII class, `StartupTranslators`. If `StartupLanguage::Stored()` is Chinese, it loads the Qt catalogue and the program's own catalogue and installs both. `Run` builds it only after checking `request.error`, so the export's errors are never translated. Help and version return from `main` before any export code runs, so they are never translated either. The fix is to move the class into its own header and build it in `main`, right after the `QApplication` exists and before the `CommandLine` is read again. Then whatever that parse produces or prints, `HelpText()` included, sees the catalogues. I'd rather do this than add a translator to each branch, because one scope covers help, version and export at once.

I hold it in a `std::optional`. I emplace it only when the raw arguments already say windowless, and I reset it before the window path, because the window installs its own catalogues and shouldn't get a second set. The export code then drops the class and its includes. Tests should show that, with Chinese stored, help, version and an export error come out in Chinese, and that English is the default. They should also show that a normal window start is unaffected.